The fuzz harness writes every input to a file in a scratch directory. On a disk, truncating and rewriting that file thousands of times a second costs more than reading it, and that slows fuzzing. Scratch files should live in memory when the machine offers that, and fall back to the usual temporary location otherwise.

LLVMFuzzerInitialize silences output, then makes a static QTemporaryDir with the default template, which sits under the system temp path. It then makes that directory current and calls fuzzbodies::prepare(). Each input is probably written to a file inside it. On a real filesystem that churn of truncating and rewriting is what dominates, not parsing. /dev/shm is memory-backed where it exists, so I want the scratch directory there. I check QDir("/dev/shm").exists() and pass an explicit template ending in XXXXXX, so that QTemporaryDir still makes a unique directory and removes it. Where /dev/shm is missing, I build the same template on QDir::tempPath(), so nothing breaks on other systems.

The name prefix "fauntome-fuzz-" makes stray leftovers easy to recognise. One edge case: /dev/shm may exist but not be writable. QTemporaryDir would then be invalid, and that is worth a look. A smoke run should confirm that the path lands in /dev/shm when it exists and that the harness still runs.